Two MainWindow members have opaque names that hide their purpose. simuF_ holds the prediction window, and fixPColour_ holds the top bar's colour. Readers have to trace their uses to understand them. They should be renamed after what they hold, so the header and handlers read plainly, with behaviour unchanged.

MainWindow keeps a std::unique_ptr<PredictionWindow> called simuF_ and a Colour called fixPColour_, which starts as clBtnHighlight. It is unclear what those names stand for. The accessor is already called Predictions(), and the menu action is showPredictions. StartUp sets the colour to FileReadBarColour when a result file was read, and ShowState paints c_.topBar with it. So I am renaming them to predictions_ and topBarColour_, after what they hold. A comment or wrapper would only paper over the names. This is a pure rename with no change in logic.

The declaration order has to stay put. The comment says the prediction window is declared after state_ because it reads the state until it is destroyed. The destructor's explicit reset, done after deleting analysis_, also keeps its place. Every use has to follow the rename: ConnectPredictionHandlers, ShowPredictions, the destructor, StartUp and ShowState. Any other references elsewhere in the project still need a search. The build catching every stale name is the main check. Beyond that, existing behaviour should hold: the top bar colour after a file read, and the prediction window opening and being torn down cleanly.